Every report runner writes its PDF and XLSX with its own copy of the same export-and-complain code, and they do not agree on failure. Several print the error to stderr and still report success, so a script cannot tell that a file is missing. The PDF is also written straight to its final name, so a full disk can leave a cut-off file or destroy an older good one. Every runner, including the RREO annex III module run, should fail with a non-zero result when its files cannot be written.

Today `Rreo3ModuloRun::run` does its own writing inside the `IMPRIMIR` callback. It calls `PdfExporter::write` and then `XlsxExporter::write` with "/rreo_anexo3_modulo.pdf" and ".xlsx", prints "RREO annex III: %s" on failure, and returns `error.isEmpty() ? 0 : 1`. This runner already fails correctly, but the same block is repeated in `RclAnexo3Run`, `Rgf1Run`, `Rgf1ModuloRun` and the annex runs in main, and most of those return success after printing. I want one shared `ReportFiles::write(model, settings, base)` that takes a base path without an extension, writes both formats, reports its own error and returns a bool. The runners then only decide what a failure means for their result. I am not giving each runner a fixed print-and-return block, because keeping that duplicated is how they drifted apart.

Here I replace the `QString error` with `bool written = true`, assign the helper's result inside the callback, and return `written ? 0 : 1`. The stderr message probably moves into the helper, and I need to check that it still names the file. If `m_folder` is empty, `written` stays true and the run succeeds as before. The same is true if `IMPRIMIR` never calls the callback. The timing and row lines print unchanged either way.

Separately, `PdfExporter::write` should render into memory and put the file in place whole, so a failure leaves no partial PDF. A test should point the folder at a location that cannot be written and check for exit code 1, a stderr message, and no truncated PDF left under the target name.